The shared core's user-facing texts, such as failure messages and settings rules, are now written in English. The programs do not yet load a Portuguese translation for them. A Portuguese user therefore sees those messages in English, in both the window and the command-line tool. The window is Portuguese by default, even under the C locale, so it shows the same mix.

Any program running in Portuguese should show the core's texts in Portuguese as well. English runs should stay as they are. The language test should state exactly which translations each program loads for each locale.

Today `choice_data` says that under the C locale neither program loads anything. Under `pt_BR`, `pt_PT` and `pt_AO` the window loads only Qt's own Portuguese file, and the command line loads only its own Portuguese catalogue. That was correct while the core's strings were written in Portuguese. Now the core is written in English, so every Portuguese run needs a core translation. That includes the window under C, where the window is Portuguese but the command line is English.

I will write the expected lists out in full for each row, not build them from rules. This matches how the table already reads. The C row gains the core file for the window only; the command line still loads nothing there. The Portuguese rows list the core file before Qt's for the window, and the command-line catalogue before the core file for the command line. The English rows do not change: the window still loads only its English file, and the command line loads nothing, because the core is already English.

I am fixing the order in the lists on purpose. The comparison is probably exact, and installation order probably decides which translator Qt tries first. The test should pin these points:
- the exact set and order of files for each locale;
- that C counts as Portuguese for the window and English for the command line;
- that no English run picks up the core file.

Outside this test, I still need to check the code in `uilanguage` that installs translators, and make sure the core's catalogue is built and placed in the resources. I am also sorting the include lists alphabetically here and in the neighbouring tests, and reflowing some long data rows, so the formatting stays consistent.